The main album window has a search pane and a results page, but they do nothing. The Search action starts disabled and never becomes usable. The caption, words, category and folder fields do not react. Picking a result does nothing, and there is no way to add results to the project. Rotate left, rotate right and fullscreen have no handlers, and double-clicking a project thumbnail does nothing. All of these should work from the main window.

Right now the window binds only the project-editing and publishing actions. aSearch is explicitly disabled, and its changed signal only mirrors that state onto bSearch. The search field edits, the folder button, the results view's ImageSelect and the project view's ImageDblClick are not connected to anything. rvJump handles only id 2, saving search info, so rotation never happens. I'll move the search logic into its own object, TPictureSearch, which the window owns through a unique_ptr next to the publisher, the lifecycle and the picture list editor. The window then keeps only thin handlers (eSChange, eSFolderButtonClick, enmvSearchImageSelect) and exposes the object through PictureSearch(). That follows how the other helpers are already split out, rather than growing the window further.

Other pieces follow from that. The helper has to be built before ConnectActions so the connected lambdas can reach it. A search still running when the window closes must be stopped once the close is accepted. aSearch should no longer start disabled, so the action-state test now expects it enabled. Rotation goes through rvJump ids 0 and 1 to a new turning routine. Fullscreen opens the viewer, and a double-click triggers aFullScr. The turning tests should check the direction for each file type, that JPEGs are turned losslessly with their markers kept, and that the EXIF orientation is reset to 1.